The digit options are inconsistent. -1 means fast at level 1 and -9 means good at level 9, but -2 to -8 only set a level in whatever mode is otherwise chosen, which is good by default. So -1 to -2 jumps codecs rather than stepping, and the digits don't run from quickest to smallest. I want -1 to -9 to form one ladder over both codecs, each step smaller and slower, as gzip users expect. When a mode is given with -m, a digit should stay a plain level, and the help should say so.

The option table gives '1' its own TOptionId::Fast ("fast at level 1") and '9' its own TOptionId::Good ("good at level 9"). The parser has no entries for '2' to '8', so it notes them against the --level entry with the digit as the value. The --level help repeats this: "a digit option from 2 to 8 means the same". That is the cause. The two ends pick a mode, but the middle only sets a level, so the digits are not monotonic and their meaning depends on the mode. I'll merge Fast and Good into a single Step id, with entries for '1' and '9' and help text that describes the ladder. That text says the default is the sixth step, good at level 1, and that after -m a digit is a level. The middle digits will be noted against the '1' entry with the shown text ("-5"), which is how the step is identified. The enum loses Fast and Good, and any code that switched on them needs a look. The --level help drops the digit sentence.

The ladder should live in one place that both the parser and the help read, so the help lists the steps from it and cannot drift. Tests should pin -1 to fast level 1, -9 to good level 9, and -6 to the default. They should also cover a middle step, joined digits such as -d5, and -m fast followed by a digit giving a level in fast mode.